Scan-record dictionary keys such as "phyMode", "securityMode", "channelNumber" and "informationElementData" are spelled out as string literals inside the network digest code. The same keys are probably written elsewhere too, so a typo or rename in one place silently breaks lookups. Every user of these keys should share a single source of truth.

Right now the digest file defines its own QStringLiteral constants for the phy mode, security mode, channel number and information element data keys. It also declares a private PhyBit enum (PhyA=1 through PhyAC=16) that describes the values stored under the phy mode key. Those spellings and bit values describe the scan-record format itself, not something private to the digest. Whoever builds the record and whoever reads it must agree on them, and literals repeated across files drift apart. I am centralising them in a shared scan dictionary header. The enum goes away here, so the remaining code has to find the PhyBit names through that header, and I still need to check that they resolve with the same values.

I could rewrite every kPhyMode use to the shared name. I prefer to keep the local names as const references to SVScanKey members, because that leaves the digest body alone. One thing to watch: a namespace-scope reference bound to another translation unit's static object is initialised statically, though the QString it names is constructed dynamically. That is fine here unless some other static initialiser reads these keys before main, which still needs a look. A test should build a scan dictionary with the shared keys and confirm the digest still reports the phy modes, channel and elements.